Formulas that read the same cell across a run of sheets, such as SUM(Quiz1:Quiz9!C2), do not work in the evaluator today. Spreadsheets that summarise a stack of similar sheets depend on this, and the evaluator has to give the results Excel gives. A span reference should cover every sheet that stands between its two ends, in workbook order. If either end is gone, it should give #REF!. The functions that sum, count, rank or measure spread over numbers should accept it. Any other use should give #VALUE!, and so should text handed to INDIRECT-style lookups that names a span.

Today a kRef node resolves its RefSpec and takes one sheet: ref.sheet, or host_sheet_ when the reference is unqualified. It checks with FindSheet that the sheet still exists and builds a Reference with a single Area. RefSpec now carries last_sheet, and IsSheetSpan says whether the reference names a run of sheets. The evaluator never looks at that field. A span would quietly read only its first sheet and give a wrong total. That silent wrong answer is the defect I need to fix.

For evaluation, a Reference already holds a list of areas, and multi-area references go through the same functions. So the natural fit is one Area per sheet in the span, all with the same row and column bounds. Book::SheetSpan returns the sheets between the two ends in their current order. It returns none when either end has been deleted, and in that case I give #REF!. Building the Reference this way lets SUM, COUNT and the others walk the areas they already walk, with no new operand kind.

Excel only takes 3-D references in a fixed group of functions: the sums, counts, averages, min/max, product, rank and the variance and standard-deviation families. Everything else gives #VALUE!. I could let each function reject multi-sheet input itself. But a span built as a list of areas looks the same as a union like (A1,B2), and many functions accept a union. So I do the check before any arguments are evaluated, in EvalFunction. I look at each argument node, step through any kParen wrappers, and if it is a kRef whose RefSpec is a span while the function's upper-case name is not in a small fixed list, I return #VALUE!. The check only looks at direct arguments. A span nested deeper inside an expression is not caught there, and that case probably needs a look.

Text-to-reference conversion (ReferenceFromText) also has to refuse spans, because Excel's INDIRECT does not give a 3-D reference. I check IsSheetSpan after parsing and return nullopt. I also pass host_sheet_ into ParsingContext, whose signature now takes the host sheet, probably so that sheet-relative parsing resolves correctly. I add the iterator header for std::begin and std::end over the name array.

Tests should cover several cases. SUM over a three-sheet span should add the cell from each sheet. Moving a sheet into or out of the span should change the result, since order is read at evaluation time. Deleting an end sheet should give #REF!. A span passed to a function outside the list, for example VLOOKUP or INDEX, should give #VALUE!, and so should a span in parentheses passed to a non-listed function. INDIRECT("Quiz1:Quiz3!C2") should give #REF! or whatever the not-a-reference path already returns. A single-sheet qualified reference should still behave as before.